Several MainWindow test fixtures each build the same fake drive list by hand. That list points the fixture's root directory at a single fixed drive labelled "Fixture". The block is copied word for word, so any change to how tests present a fixture as a drive has to be made in every file. The setup should live in one shared place.

In MainWindowTrashTest::init, and the same way in the translations, save-scan and keys tests, I fill a MainWindowSources by hand. I build a QVector<DriveEntry> with one entry: f.root(), a DriveNodeText made from the root with its trailing character chopped, FixedDrive, and the label "Fixture". Then I set sources.drives to a lambda that returns that vector. Only the fixture contents differ between these tests. The drive wiring is identical, so it is pure duplication.

I'll add a support header next to Fixture.h with one helper that takes a Fixture and returns a ready MainWindowSources. I return the whole sources object rather than just the drive vector, because every caller only sets drives and then passes sources to MainWindow. The helper has to keep the chopped-root text, the FixedDrive type and the "Fixture" label exactly as they are now. The translations test then picks the fixture's node via topLevelItem(0)->child(0), and probably other tests match on the label too. The existing tests passing unchanged is the check I need.